When the page_hex example fails, it only says which call failed, and says nothing at all when it cannot open its hex-collecting port. Both messages should carry the library's own explanation of the failure, so that users can tell what went wrong without a debugger.

The check helper in page_hex today prints "page_hex: %s failed" with only the caller's label and then clears ok. If JX_Port_OpenHexCmdGenerator(65536) returns NULL, main returns 1 without printing anything. The library already keeps a last-error text, reachable through rollwise_last_error_message(). The other examples (receipt_hex, label_file, update_firmware, receipt_tcp) are moving to the same pattern, so page_hex should follow suit. I append that message after a colon in check, and I give the NULL-handle branch a braced block that names the collecting port and the reason before it returns 1.

I keep check reporting every failure. receipt_tcp prints only the first, but there the later failures follow from a broken link, and a hex generator has no such link. The exit codes stay as they are. A test should force an open failure or a bad draw call and check that stderr holds the prefixed label followed by a non-empty reason.